The synced clock-rate label (division name from a knob value) and the dice range percent label are each written twice: once for the centre panels and once for the SEQ1 panels. The copies can drift apart. Each formatting should live in one place that both panels and the tests use.

In CenterPitchSeq_ClockPanel::setAttachment, the synced knob's textFromValueFunction is a lambda capturing this. It reads dispData->clockDivNames at DispShareData::listIndex(v, numClockDivisions). SEQ1CtrlPanel_ClockPanel has its own member, syncedText, that does the same lookup. freeRateText is already a static that both panels share, so I make the synced one a static too. A static has no member dispData, so it takes a local ZuShared<DispShareData> to reach the names. SEQ1's syncedText goes away, and SEQ1 keeps its dispData member with a comment saying it holds the shared names alive. The dice percent text gets the same treatment. The anonymous-namespace helper in CenterCtrlPanel_DiceUnit becomes a public static, and SEQ1CtrlPanel_DiceUnit::percentText is deleted.

The existing tests should switch to the static calls and pin down clamping. 13 and 99 give "1/64". -4 and NaN give "128/1". For percent, 0.29 gives "28%" because the value rounds down, and 1.0 gives "100%".